Our Wayland GUI test binary sometimes keeps running after every test has passed and is then killed by ctest's timeout, so a passing run gets reported as a failure. Once the tests have finished, the process should exit promptly with their result, and the temporary runtime directory should still be cleaned up.

Right now main sets QT_QPA_PLATFORM to wayland, builds a QApplication, and stores the RUN_ALL_TESTS result in status. Then the QApplication scope closes, and after that the runtime directory is removed with remove_all and main returns. The hang comes after the verdict is already known. The likely cause is destroying QApplication, which tears down Qt's Wayland connection. Nothing puts a time limit on that step, so on a loaded machine it can block until ctest gives up. I could try to give that teardown a deadline or kill the compositor first. The simpler path is to not do the teardown at all.

So, still inside the scope and with the QApplication alive, I flush all stdio streams so the gtest output isn't lost. Then I remove the runtime directory, ignoring any error, and call _exit(status). That needs unistd.h. _exit skips destructors and atexit handlers. I'm assuming the test servers end when the process ends, but I should check that they actually die with the parent. The removal after the scope probably stays for the other path through main. A test should check that a passing run exits with status zero, within the ctest limit, and leaves no runtime directory behind.